The symbol comparison test for sheet multipliers per partial name only checks that two rows from one sheet count that sheet's multiplier once. It does not cover the case where several rows of one sheet share the same classification and form a single group in the aggregation query. The test should cover that case so that double counting within a grouped class is caught.

The test SymbolComparisonSumsSheetMultipliersPerPartialName inserts pick-up sheet SEQ 1 with multiplier 2 and SEQ 2 with multiplier 3. Both have partial name 上部, and the reference length is 2.5 m. Sheet 1 currently has two calculation rows, and one of them carries 重量溶接長 600.0. That proves rows spread across groups count the multiplier once. It says nothing about rows that fall into the same group of the query. A join-then-sum implementation could still pass while multiplying the sheet multiplier by the number of rows within one group.

I will split the 600.0 row into two rows with identical keys: 部位コード 1, 節コード 1, symbol C1, upper, SEQNO 1, multiplier 2, 大分類コード 1. One row gets 400.0 and the other 200.0. The weld length total for the class stays at 600, so expected lengths are probably unchanged. Sheet 1 now has three rows, two of them in one class, and the multiplier sum for 上部 must still be 2 + 3. The comment changes to say this. If the implementation currently double counts, the query code needs adjusting, and that still needs a look.